The local pane of the SFTP window shows the wrong date for files last written before 1980 or after 2107. Such an entry silently borrows the time of whichever entry was listed before it. Every listed entry should show its own last-write time, whatever its year.

TSearchRec offers two ways to read the last-write time. TimeStamp() returns the exact local time, or 0 when the time cannot be read. Time() turns that stamp into a packed file date with DateTimeToFileDate and also returns 0 when the stamp is 0. The header says a packed date cannot hold a time before 1980 or after 2107. OpenLocalDir reads Time(), and when it gets 0 it keeps the previous entry's value in lastTime, so an out-of-range file is shown with a neighbour's date. I could bend the fallback, but any packed form loses these years. So I drop Time() and the FileDate include, and I rewrite the header comment to say there is no packed form.

What else has to change follows from that. The listing texts cache has to key dates by the whole second of the TimeStamp, held in an int64, and format from that second. The other callers of Time() still need a look. The FindFile tests should pin down exact stamps, within half a millisecond, for the years 1969, 1970, 1975, 1980, 2021 and 2200, each listed next to other years. An entry that vanishes before it is read should still report a TimeStamp of 0.